When making a DVD folder, if something takes the output name while the disc is being rendered, the run fails with "Something is already at …". It should keep the newcomer untouched and place the folder at the next free numbered name. That name must be right for plain folder names with dots, such as "v1.2", which should become "v1.2_1" and not "v1_1.2".

Today moveToFreeName builds its numbered candidates through numberedPath, and numberedPath takes QFileInfo::suffix() and puts the number before it. That is right for "N.iso" or "Same.dvdmedia". For a folder named "v1.2", though, the "2" counts as an extension, so the folder would get a confusing name. The burn workflow wants to switch from moveItem to moveToFreeName, so a plain folder name with dots has to be handled. I will add a Numbering choice, either BeforeExtension or AtEnd, to both functions. It defaults to BeforeExtension so that current callers keep their behaviour. With AtEnd, numberedPath treats the suffix as empty and appends "_N" to the whole file name.

The caller decides which to use. A ".dvdmedia" package keeps the number before its extension; any other folder is numbered at the end. The header comment and the tests need updating. The tests should pin down "v1.2" with 3 and AtEnd giving "v1.2_3", "My Disc" giving the same result under both modes, and "Same.dvdmedia" with BeforeExtension giving "Same_1.dvdmedia".